The per-run table printed for a gang's units shows port, page, result, code, exit and blocks, but it does not show which serial number each run wrote. Operators can't tell from this output which serial went onto which unit. Add a serial column, showing a placeholder when a run has none.

ProductRunsText builds a text table from what each worker reported. It walks every unit's "runs" array, parses each run with ReadWriteJson into a WriteSummary, and emits one row per run that parses under the headers port, page, result, code, exit and blocks. The summary evidently carries an optional serial, since I'm going to read s->serial. The table drops it, so the one piece of per-unit identity that matters most after a gang write never shows up. I'll add a "serial" header at the end and a matching cell per row. I print the number when present and "-" when absent, which matches how an empty stopping code is already shown. Appending the column last keeps the existing column order, so anyone reading the earlier columns positionally is unaffected.

The header comment in the declaration quotes an example line that no longer matches the layout, so it needs updating to list the columns. A test should pin the header row, a run with a serial showing its number, and a run without one showing "-".